Finding every plugged-in adapter and interrupting a part are each coded more than once: the station, the gang run and the command-line path each keep their own copy. Formatting a part's seconds for display is also ad hoc. These should each live in one shared place, so the station, gang and command line stay in step.

Today Station::PresentSockets has two branches. With named ports, it checks each path with QFileInfo::exists. Otherwise it lists serial ports from the DeviceInventory, runs FindAdapterRecords, resolves each match with ResolvePort, and returns nullopt when the listing fails. The CLI's SocketsFor seems to do a similar listing when `all` is set. Station and GangRun each define a private kInterrupted string, "Interrupted.". The faces will also need a part's seconds printed with one decimal. I'll put the shared pieces in the part-run header, next to StageName, since that header is already included everywhere they're needed. The interrupt text becomes an inline constexpr char array, so it keeps its one definition. PresentAdapters takes the inventory and keeps the nullopt-on-unreadable contract. SecondsText uses snprintf with "%.1f".

Station keeps its own named-port path and calls PresentAdapters only when its ports list is empty. The discovery include then moves out of station and the CLI into part_run. The CLI's SocketsFor probably switches to PresentAdapters too. I still need to check how it handles nullopt there. Tests should pin down three things. PresentAdapters returns nullopt when ListSerialPorts fails. It skips matches whose ResolvePort comes back empty. It carries the usb_serial through. SecondsText(2.6) should give "2.6", and an interrupted part should report "Interrupted.".